The .x file compressor ("txt " to "tzip", "bin " to "bzip", deflated blocks of at most 32 KB) exists twice: once in the fuzz harness code and once in the make_seeds tool. The two copies can drift apart. There should be a single implementation that both use.

Right now the fuzz harness declares and defines `CompressXFile`, and make_seeds carries its own `Compress` with its own `PutLe` helper and zlib include. The two do the same work. Each writes the header with the tag swapped and a little-endian total size. Each deflates 32 KB blocks with the block before as dictionary. Each writes 2-byte unpacked and packed sizes and then "CK". They differ at the edges. `Compress` refuses input over 128 KB and checks against a literal 16, while `CompressXFile` uses `kXFileHeaderSize` and has no upper limit.

I'll move `CompressXFile` into its own header and source. The harness header and make_seeds will both include it, and the copy in make_seeds goes away. The 128 KB cap is a seed-size policy, not part of the format, so I keep it in make_seeds' loop with a comment and leave the shared function without it. That means I have to check that the new file still gets `kXFileHeaderSize` and `Bytes` from wherever they now live, and that the build links zlib into both targets. A test should check that a small text .x file and a bin .x file that spans several blocks produce the same output as before. It should also check that a bad tag or a too-short input still gives an empty string.